Scripts can drive plain controls and forms, but buttons and radio buttons have no script methods at all, and passing one where a script method expects a control is not accepted. Forms only answer the generic control methods, so scripts cannot close a form, make it modal, change its picture, inactive colour, close button or border and caption sizes. Radio buttons also need to be checked and queried from scripts. Buttons, radio buttons and forms should each expose a complete script table, and buttons and radio buttons should be usable wherever a control argument is taken.

Today the script side registers one method table under Control::ScriptTypeName and registers the very same kControlMethods under Form::ScriptTypeName, with a note that forms answer every control method until their own are added. ControlAt, which resolves a control from a stack index, accepts a Control or a Form and returns null for anything else. So a Button or RadioButton has no table of its own and cannot even be handed to a method that takes another control as an argument.

For buttons and radio buttons I want tables that repeat the control's 45 methods but move six of them, SetModulationColor, SetPosition, SetVisible, SetEnabled, SetOpacity and UpdatePosition, to the end. I build them with Script::Without<39> over kControlMethods using one shared list of those six names, then append the six again, which brings the button table back to 45. The layout of a table evidently matters beyond name lookup: these are the slots that, for a button, also have to carry its image along, and keeping them as a group at the end makes that explicit. I reuse the existing control functions rather than writing new ones, because the work of moving the image presumably happens in the button's own overrides behind those calls; I still need to confirm those overrides exist. The radio button differs in two ways: its SetPosition takes a Point2D, a table with X and Y fields, so I add SetPointPosition, which does nothing when argument 1 is not a table; and it gains SetChecked and GetChecked, for 47 entries.

Forms get their own methods first: Close, SetPosition, SetOpacity, SetVisible, Set/GetModal, Set/GetShowOnlyControls, Set/GetPicture, Set/GetInactiveModulationColor, Set/GetCloseButtonVisible, and getter/setter pairs for caption height and the bottom, left and right borders. That is 22, followed by the control table minus SetPosition, SetVisible, SetOpacity and UpdatePosition, 41 entries, for 63 in all. The four numeric pairs share two small templates over Form member pointers instead of eight hand-written wrappers. I could have kept the old shared table and appended form methods, but the form's own entries belong in front.

Argument handling follows the file's rule that a bad call pushes nothing. Boolean setters require at least one argument and then use lua_toboolean, so an explicit nil means false while a missing argument does nothing. SetPicture requires a real string, numeric setters go through IsNumber, and the colour setter goes through ColorAt. Getters for booleans and numbers always push; GetPicture goes through PushString, which probably pushes nothing for an empty picture, consistent with other string getters.

Alongside this, ControlAt gains Button and RadioButton lookups after Form, and the header comment and includes are updated. Related work elsewhere makes Control::SetPosition update its children's positions so a moved form drags its buttons' images, and a layout pass checks the first enabled radio button in a group when none is checked; the seed generator gains display saves with forms, buttons and radio buttons.

Tests should pin the table sizes (45, 47, 63) and that the six image methods sit at the end of the button and radio tables; that a radio button's SetPosition with a {X, Y} table moves it and with a number does nothing; that SetChecked/GetChecked round-trip; that each form getter returns what its setter stored and Close closes; and that a button or radio button passed as a control argument resolves instead of being ignored.